The headless game tests assume exact counts that real play does not guarantee. A weak launch can roll back down the shooter lane and cross the lane exit a second time. Multiball and shoot-again add extra drains beyond three. The tests should accept these legitimate outcomes while still catching a game that stalls or ends with balls left over, so they stay meaningful without failing on valid play.

Today AScriptedGameLaunchesDrainsAndEnds requires lane_exit to equal launches exactly. DemoGamesEndWithoutStuckBalls requires exactly 3 drains for every seed. Both assumptions are too strict. A launch that is too weak rolls back down the shooter lane and crosses the lane exit again before it is relaunched. In the demo games, each multiball or shoot-again adds a drain on top of the three regular balls. So equality describes one idealised path, not the rules of the game. I don't want to drop the checks, because they are what catch lost or duplicated balls.

For the lane exit, I'll make it a range: at least launches, at most twice launches. Every launch crosses once and a rollback adds at most one crossing before the ball is launched again. For the demo games, I'll relax drains to at least 3. I'll also assert cycles_left is 0, so the looser drain count still proves the game used up all its balls, matching what the scripted test already checks. The stuck_balls, game_ended and game_ms checks stay. Whether a ball could roll back more than once per launch still needs a look in the simulation; the upper bound assumes it can't.